A couple of long statements are wrapped by hand in ways the project's formatter would not choose. One is the connect-timeout setting in configureSafely, the other is the pwrite call in Spool::append. A formatting check or a clean reformat produces noise on these lines. They should match formatter output, and behaviour must stay the same.

In configureSafely, the CURLOPT_CONNECTTIMEOUT_MS call puts its static_cast argument on the same line as the option and pushes the duration_cast onto a deeply indented continuation. That is hand-aligned layout, not what the formatter emits. Spool::append has the same problem in the opposite direction: the pwrite call is split across lines when it fits on one line after breaking at the assignment. I am reflowing both into formatter style. In the curl case each argument goes on its own line and the cast nests beneath. Renaming or introducing a local for the milliseconds value would also shorten the line, but that is beyond a pure layout fix, so I am leaving the expressions alone.

Nothing semantic moves. The connect bound is still converted to milliseconds and cast to long. The total and idle branches are untouched. The pwrite offset is still size_ + done. No test needs changing, since the existing timeout and spool tests still cover the behaviour. A clean formatter run over these files should produce no further edits.